Shrinking a large decoded frame to a small preview size costs more per frame than it should. Every frame, for every plane, the reducer builds its table of which source samples feed each target sample and by how much. It then averages all the samples in floating point, in a shape the compiler cannot spread across several samples at once. I want the same area-averaged result, with 8-bit and deeper formats both still giving 8-bit output, produced noticeably faster. That matters because previews and thumbnails are made continuously during playback and seeking.

Today `reducePlane` calls `areaTaps` twice on every call, once across and once down. It is called per plane and per frame, so each frame allocates and fills the `first` and `weights` vectors again even though the sizes almost never change. The weights are floats stored target sample by target sample, `count` of them each. The column pass multiplies each source line by a float weight premultiplied by `scale`. The row pass then walks each target sample, sums `count` products from a short inner loop, adds 0.5 and clamps at 255. That inner loop is only a few iterations long, and it gathers from a different offset per target sample, so it gives the vectoriser nothing to work with. Float arithmetic on 8-bit data also wastes lane width.

I'll switch to fixed point with 8 weight bits, so each target sample's weights add up to exactly 256. To get that exactly, I round the running total of covered fraction and take each weight as the difference from what was already given, capped at the whole. Rounding each weight on its own could leave the total at 255 or 257 and bias brightness. I'll also lay the weights out tap-major, a row of `targetLength` weights per tap. Then the across pass becomes `count` long loops over the whole target row, each adding one independent product per output. That is the shape the compiler can vectorise. The column pass keeps its skip of zero-weight taps. With integer weights, a sliver of coverage can now round to zero and be skipped too, which is harmless.

The sum types need checking. For 8-bit samples, 255 times 256 fits in 16 bits, so the column sums can be `uint16_t`, which doubles the lanes per register. For wider samples, 65535 times 256 stays under 2^24, so `uint32_t` suffices. The row sums multiply a column sum by weights totalling 256 again, which keeps them within 32 bits in both cases. The result then shifts right by 16 plus depth minus 8, rounding on the bit just below, and still clamps at 255. The old `scale` factor goes away because the shift carries the depth.

I considered keeping floats and only caching the taps, or writing explicit SIMD intrinsics. The first leaves most of the cost in place. The second ties the code to one instruction set. Plain integer loops in the right shape let the compiler do the work on every target. The taps will live in `PictureReduction` as a `PlaneTaps` per plane, so `AreaTaps` moves into the header. It gains `sourceLength`, `targetLength` and `ratio`, so that `keptTaps` can tell when a plane's cached table is stale and rebuild it. The comparison has to include the ratio, not just the lengths. Chroma planes use shifted sizes, so each plane keeps its own cache. The caller then hands `reducePlane` the cached taps and `depth` instead of ratios and a scale.

One edge case is the last chroma sample of an odd length that reaches past the source. Its coverage is built from clipped stretches, so the running total may not quite reach 1. The cap at the whole keeps the sum from exceeding 256, but I should confirm the total still lands on 256 there. Another is `count` being clamped to `sourceLength` when the source is tiny. The `first` offsets must still keep `column + tap` indexing inside the row.

Tests should pin down several things. Every target sample's weights must total 256 for a range of lengths and ratios, including odd chroma lengths. The reduced output must match a float reference within one step for 8-bit and 10-bit input. All-maximum input must give 255 without wrapping in the 16-bit column sums. A change of frame or target size must rebuild the cached taps rather than reuse stale ones, for luma and chroma planes alike.